The near-equality assertions in our test helper header are harder to read than they need to be. Each overload for vectors, matrices and colours builds a nested lambda only to pick out elements by index, and the shared comparison sits in a separate helper namespace. The tests are being tidied generally, so these helpers should get simpler too. The assertions must behave as they do today: the same tolerances and defaults, a failure message naming the first element that differs, and NaN still counting as a mismatch.

Today the shared `near` template in `testing_near` takes two callables and a count. It calls `got(i)` and `want(i)` for each index and fails on the first element where `!(std::abs(got(i) - want(i)) <= tolerance)`. Written that way, a NaN fails too. To use it, the `Vector` and `Color` overloads each build a lambda-returning lambda with a chain of ternaries that maps 0, 1, 2 (and 3) to x/y/z or red/green/blue/alpha. The `Matrix` overload wraps `m[i]` in a lambda as well. All of that adapter code exists only because the template wants call syntax.

I'll switch the template to subscript syntax, so anything indexable fits it directly. A `Matrix` already supports `operator[]`, since the current lambda uses it, so that overload can pass `got` and `want` straight through with 16. For vectors and colours I'll build a `std::array` from the accessors and let class template argument deduction pick the element type. The accessors of one type all return the same type, so deduction works, though whether `Color` holds floats or doubles still deserves a look. I'll also drop the `testing_near` namespace. The template takes four arguments and the typed overloads take two or three, so a call with default tolerance can't bind to the template. The matrix overload's four-argument call resolves to the template and doesn't recurse. I'll add the `<array>` include.

The comparison expression and the failure message stay as they are, and so do the defaults of 1e-9 for vectors and matrices and 1e-6 for colours. A test should check that the last element of each type is compared, meaning z, alpha and matrix index 15. It should also check that a value exactly at the tolerance passes, that the message names the right index, and that NaN still fails.